The test fakes cannot carry the audio pipeline's new clock-following tests. These tests feed a microphone for an hour, one second at a time, through the fake writer and the pass-through converter. The fake writer keeps every sample of every append, so an hour of sound uses a great deal of memory, and a test cannot tell how many frames a trimmed append carried. The pass-through converter also drops whatever part of a source buffer does not fit the output, while a real converter hands out the rest on later calls. The fakes need to behave like the real pieces and stay light enough for hour-long runs.

Today FakeAssetWriter::appendAudio copies all frameCount samples into the log. The hour-long follow tests push 3600 one-second buffers at 48000 frames each, which adds up to a lot of floats held under the log's mutex. These tests only need each chunk's level to tell buffers apart, so the fake keeps every sample unless the log's keepsAllSamples flag is cleared. When it is cleared, the fake keeps only the first sample, or none if frameCount is zero, which is why I take std::min(frameCount, 1). It still records the appended frame count in WrittenAudio's frames field, so totals stay correct. That needs the algorithm header. The flag defaults to true, so existing tests that compare whole sample vectors keep working.

PassThroughConverter::convert currently pulls one source buffer per call, copies min(frameLength, frameCapacity) frames, and silently discards the excess. A real converter keeps the leftover and hands it out over the next calls. Once the pipeline drains a converter in chunks, the fake has to do the same, or large buffers shrink and the placement checks measure the wrong thing. So I keep the pending buffer in m_rest with a read cursor m_restAt. I ask for input only when the cursor has reached the end, then copy as much as fits and advance.

The zeroOutputFor hook must still count source buffers, not calls, so `seen` only increments when a new buffer is pulled. A buffer that yields no frames leaves the cursor at the end of m_rest, and the next call asks for input again. If the input reports no data, the output length stays 0. Tests should show a buffer larger than the output capacity arriving whole, spread over several calls.